SPI_CHIP's power-up calibration clamps SCK cells to the counted floor whenever the shortest phase comes in under twice that floor. This is too eager: ports that are comfortably fast get slowed down. The floor should be applied only when the shortest phase falls below one and a half times the floor.

In calibrateFloor I start from the elapsed time of the RESET writes over `accesses` counted cells. I take the shortest phase, which is the smaller of high and low, where low is 2 * (pp_ + lead_ + bp_). I then compare elapsed * shortest against 2 * floor * accesses, with floor coming from kestro::countedFloorNs(sckFamily()). If the left side is smaller, floorNs_ is set to floor; otherwise it stays 0. A 2x margin trips on ports whose measured phase sits well above the floor, so the cells get held longer than they need to be.

I want a 1.5x margin, but the comparison is in 64-bit integers and I don't want a fractional multiplier. So I scale both sides: 2 * elapsed * shortest < 3 * floor * accesses. The early return when accesses is zero stays. The doubled left side adds some overflow headroom risk, which is probably fine for realistic ns counts. The comment above the function has to say one and a half times. A test should check ratios just below 1.5 (floor applied), exactly 1.5 (not applied, since the comparison is strict), and values between 1.5 and 2 (no longer applied).